The decoder speed comparison against `arj x` and `msexpand` is not a fair fight. The script runs our decoders through the in-process benchmark loop, while the peers each run as a fresh process per file. I want our side timed the same way, one decode job per process and launched by the script next to the peers, so the numbers in the comparison mean something. The existing in-process benchmark should keep working.

Right now this benchmark file defines its own FileReader and FileWriter. They are thin wrappers over fopen/fread/fseek and fopen/fwrite that implement px::lz::ByteReader and ByteWriter, so copyExpanded can read an SZDD file and write the expanded output. The file's header comment says bench/decoder_speed.sh runs this benchmark beside `arj x` and `msexpand`. That mixes amortised in-loop timings with whole-process timings. I plan to add a small standalone decoder_run program that does a single extraction per process, and the script will time that instead. decoder_run needs the same host-file byte reader and writer for the SZDD path.

I don't want two copies of those classes, so I'm moving them into a shared header, bench/host_byte_files.h, under namespace px::bench. This file will then pull them in with using-declarations so the SZDD benchmark code keeps its current names. The behaviour stays exactly as it is now: short reads return the fread count, seek uses SEEK_SET, and write succeeds only on a full fwrite. One existing gap carries over: fopen failure is not checked, and the destructor would fclose a null pointer. I'll keep that in mind for the shared copy. The header comment needs updating to describe the new script behaviour. The build rules for the benchmark target and for decoder_run also need to pick up the header, and that still needs a look. To check it, both binaries should expand the same SZDD file to byte-identical output.